The hierarchical list has three flaws. Chords such as Ctrl+C, Ctrl+M or Ctrl+[ arrive under X with control-character text, and the list takes them for Enter, Return, arrows or Esc, so they open, close or clear rows. Alt+Right, the Option key, must still expand deeply. A failed expansion stops partway and leaves half-read rows and unvisited siblings; the failed row should end up closed with the rest of the subtree whole, and it should open again later. A column the user drags is reset on every resize; it should keep its width until the program sets new shares.

Today the key handling turns every key press into text through KeyText, and for keys it does not map itself it falls back to the event's text. Under X, xkb gives Ctrl+letter and Ctrl+punctuation a control character as that text: Ctrl+C becomes 3, Ctrl+M and Ctrl+Return become 13, Ctrl+[ and Alt+Esc become 27, and Ctrl+\ through Ctrl+_ fall in 28 to 31. Those are exactly the codes the list and its owner read as Enter, Return, Esc and the arrows, so a shortcut meant for the menu opens or closes rows or clears the selection. I want one test for "this is a chord" before any of that mapping runs. Ctrl or Meta always makes a chord. Alt makes one on every key except Right, because Alt+Right is how the Option key asks for a deep expansion. Checking the modifiers is more reliable than trying to filter control characters out of the text, since Ctrl+Right has no text at all and would still act as Right.

The test should send real QKeyEvents, press and release, with the text an X server would really deliver. For each chord it should check that the owner's KeyDown never hears one of those codes, that the rows are unchanged, and that the selection stays on B, a closed folder just below an open one. Then the same keys without modifiers must still work. Plain Return is heard as 13 and keypad Enter as 3. Alt+Right opens B deeply, with DeepExpand seen as true. Left closes B and then moves to A, and Esc clears the selection.

Expansion currently lets an exception from the owner's expansion handler escape in the middle of the walk. A deep expansion that fails on A1a leaves "A .A1 ..A1a B C": A1b, A2, A3 and A3a are never visited. A single expansion that fails after adding some children presumably leaves those children behind under a row that is half open. I plan to catch the failure for each row separately. The children added for that row are deleted again and the row is marked closed, so it can be tried again later. The walk then goes on through the rest of the subtree, and the first failure is rethrown, probably through std::exception_ptr, once the walk is done. DeepExpand must still be switched off afterwards, and the model's row count must match ListCount.

The tests should cover both failure points: a row that throws straight away, and one that throws after adding its children. For a row on its own, the children must be gone and no longer alive, and a retry must succeed. Within a subtree, failing on A1a should leave "A .A1 ..A1a ..A1b .A2 .A3 ..A3a B C", and failing on A1 should leave "A .A1 .A2 .A3 ..A3a B C". In both cases the failing row is closed, A and A3 are open, and a new row added afterwards goes to depth 0 at the end. The key-press path must still report to the unhandled-exception dialog, and the expected rows there change to match the complete subtree.

Column widths are computed from the shares in applyColumnWidths, and that runs again on every resize. A width the user dragged is therefore thrown away. I plan to record, per column, any width the user sets through the header's sectionResized signal. applyColumnWidths then keeps those columns as they are, leaves the other fixed shares alone, and lets the last column without a user width take whatever remains, clamped to at least max(10, minimumSectionSize). Resizes the program makes itself must not count as the user's. That applies to applyColumnWidths and also to SetColumnCount, whose model reset makes the header rebuild its sections, so both need a guard while they run. SetColumnCount and SetColumnWidths clear the recorded widths, so new shares from the program replace what the user set.

The width test drags the header edge 50 pixels with real mouse events. Column 0 becomes 40% plus 50, column 1 keeps its 30%, and the three widths still add up to the viewport width. After resizing to 600, 300 and 450, column 0 must still be the dragged width, column 1 its share, and column 2 the clamped remainder. A later SetColumnWidths("50%,*,*") must put column 0 back to 50%.